The values that HostSelect, HostFileOpen and HostFileType take or return are not published with the other host API constants. Callers and tests pass raw numbers like 3 and 1 instead. These meanings should be named in the public header next to the paste-source and zoom constants, so every side agrees on them.

Today the implementation keeps kSelectByPicking (3) and the HostFileOpen modes kOpenReplaces (0) and kOpenMerges (1) as local constexprs. Select refuses any method other than 3. FileOpen refuses a wrong type, a null path, or any mode other than 0 or 1. The selection mode bits kSelect* and kDrawingFileType are defined somewhere else under unprefixed names. So the control code calls HostSelect(3, …) and HostFileOpen(type, 1, …), and the tests do the same, with nothing tying those numbers to the host's checks.

I'll move all of these into the shared header under the kHost prefix, with the same values. The selection kinds become a HostSelectionMode bit enum: points 1, lines 2, polylines 4, curves 8, surfaces 16, text 32, arcs 128. Its comment says that 0 admits every kind, which is what SelectionAdmits already does. No value may shift, because clients already send these numbers. The local constexprs and the old unprefixed definitions go. SelectionAdmits, FileOpen, FileType, Select, and the control's Select and FileMergeReLayer switch to the new names. A FileOpen mode of 2 must still be refused, and the tests should keep checking that. They should also keep checking that mode 128 picks only arcs and that merge and replace behave differently.